If a download process is killed while it is updating its resume state in the registry, the next attempt can trust a partial size that does not match the rest of the recorded state. A resumed download should always request exactly the bytes that were not recorded, no matter where a crash lands.

In ProcessDownloadedBuffer, once the data is flushed, I open the file's registry key. Today I write PartialFileSize first. After that come LastModifiedTime, LastRetryTime, and then either downloadInProgress or, in the other branch, RetryCount with its logging. The size is the value a later attempt uses to choose its Range start. Because it goes first, a crash in the middle leaves a new size next to stale metadata, such as an old LastModifiedTime or no in-progress flag. A resume might then be validated against the wrong state.

I'll move the size write to the end. LastModifiedTime, LastRetryTime and, when keepInProgress is set, downloadInProgress are written first, and PartialFileSize follows them. That way an interrupted sequence leaves at worst the previous size, and the bytes behind it are already on disk. The non-in-progress branch (RetryCount and the info log) still runs after the size, which I think is fine because it is not what a resume trusts. I'd rather reorder than add some transactional scheme. The registry writes aren't atomic anyway, and the ordering alone gives the invariant. In the kill test I'll read SavedSize right after the kill and assert that the second process's Range is exactly "bytes=recorded-size". That replaces the loose estimate based on bytes sent.